The Windows cross-build has no Graphviz, and that toolchain may lack Qt SVG as well, so the call-graph window and SVG rendering cannot be built there. That build should still compile, run and pass its tests. The report window should tell the user why no graph appears. The graph tests should skip cleanly rather than fail.

Right now frmReport::ShowCallGraph creates a frmCallGraph if none exists yet and calls ShowGraph. InstallProject calls mCallGraph->Forget() on every reload when a graph window exists. A build without Graphviz or Qt SVG can't provide that window. I'll guard both spots with KESTRUNE_NO_CALL_GRAPH_WINDOW. In that build, ShowCallGraph shows an information prompt instead, and the prompt points to `kestrune-report --graph` with the procedure key for writing DOT. I'm not hiding the menu entry, because the message explains what is missing and gives a working alternative.

For rendering, I'll add a stub GraphRenderer that returns false from IsAvailable. Its RenderSvg returns empty bytes and an error that mentions Graphviz. The tests need their own guards. In the GUI test, theCallGraphWindowDrawsChoosesAndSaves calls QSKIP under the same define. The whole body goes inside #else, so the test doesn't reference the missing class. The gtest cases check IsAvailable. When it returns false, the CLI test asserts that the exit status is 1 and the error names Graphviz, the SVG render test asserts that rendering fails with an error naming Graphviz, and then they call GTEST_SKIP. That keeps the fallback behaviour covered by tests. Along the way I'm also reformatting SettingsFile in the GUI test fixture.